The hold loop in the max-entropy Marquardt step gets slow when many variables are held. After every hold it solves again for all the held variables' multipliers and forms every candidate's step again from all the held columns, even though the next hold depends only on the sign of each candidate's step. I want each hold to cost clearly less, ideally about one new column's worth of work. The step must not change: the same variables get held in the same order, and the final step equals the one we get today by forming the step in full after each hold.

Today HoldInStep does three things after it extends the Cholesky factor R of G, the held block of A^-1, by one row. It adds one element to the forward half v. It then runs the whole backward solve for z, which is O(p²) for p holds. Last, it rebuilds candidateStep from d0 by subtracting z[a] times each held column in candidateColumns, which is O(p·nc). FirstHoldingCandidate reads those steps and checks only whether they are below zero. FinishHolds forms d everywhere as freeStep minus W z. Much of this per-hold work exists only to answer a sign question.

The step can be written as d = d0 − Q u, where u = R^-1 E' d0 is exactly heldForward and Q = W R'^-1. A new hold adds one element to u, which is v[p], and one column to Q. That column is W's new column, minus Rp[a] times the earlier Q columns, divided by Rp[p]. So I can keep a candidateOrthogonal array of Q's columns at the candidates. After each hold I subtract v[p]·qc[j] from the candidate steps and no longer run the backward solve at all. z becomes lazy. I will mark it stale with a multipliersCurrent flag and solve it only when someone asks for it, through a helper that runs the same back-substitution as now.

The catch is rounding. An estimate carried through Q and u can differ from d0 − W z in its last bits, and then a candidate close to zero could flip sign and a different variable would be held. To guard against that I also track, for each candidate, the sum of the absolute sizes of its terms (candidateScale). That sum starts at |d0| and grows by |v[p]·qc[j]| with each hold. The estimate decides the sign only when it is clear of zero by kSignMargin = 1e-8 times that scale. Otherwise I solve z and form d0 − W z for that one candidate from candidateColumns, using the freeStep entry, which is probably the same d0. Q's columns are only trustworthy while G stays well conditioned. So once any hold's pivot falls below kConditionedPivot = 1e-2 of its diagonal entry w[k], I clear holdsConditioned, and from then on every sign is checked the exact way. FinishHolds keeps forming d as freeStep − W z, so the final step is computed as before, as long as the same variables are held in the same order. I chose this over dropping the z solve entirely, because without that the held set could drift in near-degenerate cases.

Some edge cases need care. With no holds, holdCount is 0, multipliersCurrent starts true, and the exact path just returns the free step's sign. BeginHolds must reset holdCount, multipliersCurrent and holdsConditioned, and seed candidateScale with |d[i]|. The non-update branch in MaxEntMarquardtStep, which scans d directly, stays as it is.

Other things must change with it. FirstHoldingCandidate now needs n to reach the strided arrays, so its caller changes. FinishHolds must call the multiplier solve first, because HoldInStep no longer leaves z current. MaxEntSolve has to size candidateScale to n+1 and candidateOrthogonal to the square buffer, the same as candidateColumns. The state struct gains the new vectors, holdCount, and the two flags.

A test should run steps that hold many variables, including cases with nearly dependent held columns and candidate steps close to zero. It should check that the order of holds and the final d match a reference that recomputes z and d0 − W z after every hold. It should also confirm that the ill-conditioned path is actually taken in at least one case.